When a workspace file is read again and its list form matches the row already listed, the library keeps the old row. The list form leaves out things like the title and tab addresses. So if someone edits just those parts of a workspace file outside the program, the library goes on showing the stale record and never picks up the edit. The wanted outcome: a record read anew keeps its listed row only when it comes from the same bytes that row was made of. Otherwise it is listed as changed, so outside edits show up.

Today `compareRows` treats a scanned workspace as unchanged whenever a listed row with the same id exists and `sameListForm` holds. In that case, if the scan read a fresh copy, it points the scan's file entry back at the listed shared record so the two copies don't both stay in memory. The trouble is that sameness of list form is too weak. The list form drops the title and tab addresses, so a file rewritten behind the program's back with only those changed passes as the same, and the fresh content is thrown away.

The real question is whether the record came from the bytes the row stands for. I can answer that with file identity (device, inode, size, modified and changed times). For a row that came from a scan, the relevant identity is the one the previous readings noted, the `previous.files` that the listing currently resets before comparing. I'll keep it instead and pass it in as `before`. For a row the program put itself after a save, the previous readings tell nothing useful, because the program's own write changed the identity. So the listing has to remember, per id, the row it put together with the identity right after the write, in a small map of written rows. When `written` holds a matching entry, it decides, and `before` is skipped. When neither source tells anything about the file, I fall back to trusting the list form, so callers without this information behave as before. When backups are involved, the `fromBackup` flag and the backup identity must match too. The listing has to prune the written entries whenever rows are reset, removed or put anew, so stale identities don't linger.

I considered comparing full records instead, but that means holding or rereading everything. I also considered dropping the list-form shortcut and always taking the fresh record, but that brings back the duplicate copies the shortcut exists to avoid. Identity comparison is cheap, and the scan already records it.

The test should cover a table of cases with `before`, `written` and the current identity:
- same identity: kept
- rewritten behind its back: changed
- the program's own write read back: kept
- rewritten after that write: changed
- no information at all: kept

For each case it should check `same`, whether the ref is the listed shared one, and the changed names.